Several test files each carry their own small helper that turns a UTF-8 literal into code page 932 bytes or a `Name`. The copies differ. One calls `.value()` and fails hard on a character that will not encode. Another quietly returns an empty array. The names also vary: `sjis` returns a `QByteArray` in one file and `name` returns a `Name` in another. I want the writer tests for CSV and HTML to use the same shared helpers as the other suites, so that Shift-JIS fixtures read the same way in every suite and behave the same way everywhere.

At present this test file defines two local helpers. `fileText` replaces LF with CR LF, encodes the result with `encodeCp932(...).value()` and copies the `Name` into a `QByteArray`. `name` encodes a UTF-8 literal into a `Name`. The pairing file tests hold their own copy of `name`, plus an `sjis` that returns the bytes. The GUI fixture has yet another `sjis`, which returns an empty array when encoding fails. None of this is wrong for the inputs used, but three copies that disagree invite drift.

A shared `sjis.h` with a `test` namespace fixes this. `test::sjis` returns a `Name`, which is what `MatchRecord` fields and `htmlEscaped` want. `test::sjisBytes` returns the raw bytes for whole-file comparisons. I want the same semantics everywhere, so I keep `fileText` as a thin wrapper. It still does the CR LF substitution, because the HTML expectations are written with LF. It hands the converted C string to `test::sjisBytes`. The local `name` becomes `using test::sjis`, and each call site changes from `name(...)` to `sjis(...)`. I considered making `fileText` itself the shared helper, but line-end conversion is specific to writer output. Keeping it local keeps the shared header minimal.

The remaining risks are small. Passing `constData()` of a temporary `QByteArray` is fine because the call completes inside the full expression. The "表示" case matters most: its 0x95 0x5C encoding must still round-trip through `htmlEscaped` unchanged. That only holds if `test::sjis` produces the same bytes as the old `encodeCp932` path, which it probably does if it is built on the same codec. I should check that `sjis.h` is reachable from this test target's include paths. The GUI fixture moved, and `member_dialogs` now includes `gui_fixture.h` without the `app/` prefix, which suggests a flatter test include layout.

Alongside this, the pairing file tests should drop their local copies, and their byte-level fixtures should switch to `sjisBytes`. The GUI fixture should assign `test::sjis(n)` to the roster directly. The member dialog test should compare with `test::sjis` and `sjisBytes`. The assertions themselves stay the same: 240 CR LF pairs in the old CSV layout, escaped cells, and the unescaped trail byte. Passing them confirms the shared helper encodes exactly as the local ones did.